Each connected client keeps the accounts it follows as a tree of account texts. By the header's own estimate that costs some 160 bytes per account in many small blocks, and the allocator cannot hand that memory back once the client leaves. With a bound of 10000 accounts per client, many clients can hold a lot of memory this way. A client's followed accounts should take little memory and be held together so they can be freed. The bound should drop to 1000 accounts, and the slowDown refusal should say so. A refused subscribe must still leave the subscription unchanged.

Right now `subscribe` checks every entry in "accounts" with `ondine::accountFromText` and then throws the parsed result away. It copies `subscription.accounts`, which is a `std::set<QString>`, inserts the texts one at a time, and refuses with "slowDown" once the copy grows past `mostFollowedAccounts`. So every followed account is kept as a string in its own tree node. I want to keep the parsed `ondine::AccountIdentifier` instead, at 20 bytes each, in a sorted, de-duplicated `std::vector`. That is one block, and membership is a binary search. A hash set would still scatter nodes, and a vector in arbitrary order would make membership linear, so sorted-and-unique is the right choice. Membership goes behind a small query on `Subscription`, so callers don't have to know the vector is sorted.

In `subscribe` I keep each identifier as I validate it. Streams are validated before any merging, so the rule that a refused request changes nothing still holds. Then I sort and de-duplicate the request's own identifiers and `std::set_union` them with the existing (already sorted) accounts into a fresh vector. The bound is checked once against the size of that union. Repeats within a request, and accounts the client already follows, therefore never count twice. The union is built with spare reserve, so I shrink it before moving it into the subscription.

Other places need updating too. The header swaps the set for the vector and lowers the constant to 1000. The flood code can index the vector directly instead of advancing a set iterator, turning each identifier back into text. `closeLedger` should parse each transaction's Account and Destination once, then match clients by identifier. The tests should check that the subscription holds exactly the named accounts, and that one account past 1000 is refused with "A client follows at most 1000 accounts." while the size stays at the bound and the extra account is not followed. They should also check that a later request within the bound still succeeds.